When a proxy is set in the environment, calls to this computer (127.0.0.1, localhost or [::1]) are sent through that proxy, whose loopback is not ours. Such calls should go straight to this machine's socket, while every other call keeps using the environment's proxy.

Right now `check_remote_url` decides whether plain http is allowed by comparing the host from `url_host` against 127.0.0.1, localhost and [::1] inline. The HTTP client never asks that question, so libcurl applies whatever proxy the environment names to every call, including loopback ones. I want a single reading of "this machine" that both the URL rule and the client use. So I'm pulling the comparison into `is_this_computer_host`, adding `calls_this_computer(url)` on top of `url_host`, and having `check_remote_url` call the former. The client then sets an empty `CURLOPT_PROXY` for those calls. That overrides the environment for that handle only, so other calls still use the proxy.

Edge cases come from `url_host`. A userinfo trick like localhost@outro.exemplo must read as the other host, and lookalikes such as 127.0.0.1.exemplo.com must not match. Mixed case like LOCALHOST probably matches because `url_host` normalises it. This is worth checking. The tests should cover plain http and https to loopback bypassing a recording proxy, and a remote https call still going through it as a CONNECT.